Outside code can get the loaded caption store for the current file, but it cannot tell which track of it is showing or how far the captions are shifted in time. Callers should be able to read both, so that caption displays and controls stay in step with playback.

Today the header exposes LoadSubtitlesForTarget, LoadSubtitles and GetSubtitles, which returns the whole IxCaptionStore. A member m_nSubtitleOffset already exists, but nothing public reads it, and a caller can't tell which track in the store is the active one. I'll add GetSubtitleOffset as an inline accessor that returns m_nSubtitleOffset. I'll also add GetSubtitleTrack, which returns a const IxCaptionTrack pointer. GetSubtitleTrack is declared only in the header, because picking the active track probably needs to see inside the store. IxCaptionTrack is a struct, so the forward declaration uses "struct IxCaptionTrack" to match its definition.

GetSubtitleTrack must return null when the file has no captions. That covers m_pSubtitles being null and probably also an empty store. Listeners also need to know when the captions are replaced, so a new notification, MMN_SUBTITLESCHANGED, goes out. Where it fires from the load paths still needs a look. Tests should pin down three things: a null track before any load, the right track after a load, and that the offset reads back whatever was set.